A welcome sound that is cut short, or that is not a real RIFF/WAVE file at all, is not reliably told apart from a good one before playback starts. The check should accept a proper wave file even when only its head has been read, and reject it when its chunks do not fit the real file size.

The check I want probably takes the bytes read so far plus the true size of the file on disk, so it can judge a file from its head alone. It should accept only a "RIFF" header followed by "WAVE", with a "fmt " chunk present. The sizes the RIFF header and its chunks declare must also fit inside the real file size. Matching only the magic words is the obvious, lighter check, but it lets a truncated download through. The failure would then show up later, inside the player. Comparing the declared sizes with the real length catches that case early and cheaply.

The edge cases set the test. The shipped welcome.wav must pass both whole and as just its first 64 bytes with the full size given. Passing a size one byte short must fail, because the declared lengths then overrun the file. A string that only looks like a header must fail. So must "RIFX" in place of "RIFF". A file whose first chunk id becomes "LIST" in place of "fmt " must fail because it has no format chunk. Empty input must fail. I read the real welcome.wav through std::ifstream into a QByteArray so the test runs against the actual asset.